In History::open, a local flag that records whether the application_id pragma returned a row is written but never used. It is only silenced with a void cast. The dead state should go, so the open path reads cleanly, with no change in behaviour.

Right now History::open declares `readable` next to `ours` and sets it to true when the PRAGMA application_id statement yields a row. Nothing ever reads it. Further down, just before the branch that sets a foreign file aside and starts anew, there is a `(void)readable;` whose only job is to stop an unused-variable warning. The decision that matters, keep the file or move it aside, depends only on `ours` and on what the code does with the id. So `readable` is dead state. I could try to give it a role, for example treating an unreadable file differently from a foreign one. That would be a behaviour change with its own design questions, and this cleanup is not the place for it.

The fix is to delete the declaration, the assignment inside the statement block, and the void cast. The statement, the id comparison, the handling of `ours`, and the close-and-rename path stay exactly as they are. Nothing else should need to change. Existing tests of opening our own database, an empty new one, and a foreign file should pass unchanged. The build should stay free of warnings.